When a long job starts (an import, a deletion, a report, a print run, or the repair), its progress window often appears as an empty frame. Whatever lies behind it shows through, and the caption and bar stay blank until the job's first step lets events in. On a slow window manager the window may only be drawn well into the job. The progress window should be on screen, with its caption and bar drawn, before the job does any work, however the job starts. It should also stay above the window that is waiting for the job, on any desktop.

Today beginJob sets the title, calls show() and raise(), disables the caller, resets the bar, and then runs one QCoreApplication::processEvents excluding user input. startTimerMode does the same setup and then starts fillTimer. The trouble is that show() only asks for the window. The window system exposes it a little later, once the window manager has placed it. Nothing drawn reaches the screen before that expose. A single processEvents right after show() usually runs before the expose arrives. The caller's job then holds the thread, so the window stays hollow until the job's first step happens to process events.

The fix is to wait for the expose itself. I'll build a small helper object before show() so it can't miss the expose. It forces winId(), takes the windowHandle(), and puts an event filter on that QWindow. When an Expose arrives and isExposed() is true, it marks the window exposed and quits a private QEventLoop. wait() runs that loop with ExcludeUserInputEvents so clicks can't reach the half-started job. It then repaints the widget synchronously, so the caption and bar are drawn as they are at that moment. I'd rather not loop on processEvents or sleep: neither ties the wait to the one event that matters.

Edge cases. If the program is minimised, the window may never be exposed, so the loop is capped by a singleShot timer at kShowWait (1000 ms). If the window was already visible when the helper was made, there is no new expose to wait for, so it only repaints. The QWindow handle is held in a QPointer, and the filter is removed in the destructor only if the handle still exists. The loop is an ordinary nested loop, so timers and paints keep running while it waits.

The second problem is stacking. The progress window should sit above the caller whatever the desktop does. On X11, Qt only sends WM_TRANSIENT_FOR for a dialog, and only when the window is mapped. So the helper file gets a setOwner(window, owner). It makes the window a window-modal Qt::Dialog with the owner's top-level handle as its transientParent. If there is no owner it falls back to a plain non-modal window. Because a shown window only takes a new modality and parent when shown again, setOwner hides it, changes it, restores its geometry and shows it again. It does nothing when the type, modality and parent already match. It has to run before the helper is built, because re-showing can replace the handle the helper watches.

The test should delay the expose artificially. It should count paints on the progress window, captionLabel and bar, and check that all three are painted before the first step. It should cover each way a job starts: counting, a still single step, many steps, the repair timer, and a print run after an import, where the window is shown again.